The JPEG segment classes repeat the same boilerplate over and over. Each class re-spells its own virtual constructor template with a hand-picked base class. Several classes copy the same override that adds the structure flag. The numbered families work out their marker by parsing the last two characters of the class name on every call, and they throw from a lookup when the marker has no description. The JPEG class list is a raw pointer that is allocated in initialize and deleted in finalize.

The segment base now offers a generic class family and class list. I want this file brought onto them. Behaviour should stay the same, and future segment kinds should be cheaper to add and harder to get wrong.

Today TSignatureClass, TSysClass, TAPPClass, TJPGClass and TDataClass derive from TkivSegmentClassOf with two template arguments, the segment type and the base class object. Those arguments must be kept in step by hand: TSysClass pairs TkivJpegSysSegment with TkivJpegNormalSegment::TClass, TDataClass pairs its segment with TkivSegment::TClass, and so on. TSignatureClass, TSysClass, TJPGClass and TDataClass each override GetFlags to call a named base and OR in sfStructure. Each one names that base explicitly, so a wrong base is an easy, silent mistake. TSysClass, TAPPClass and TJPGClass each call LastTwoDigits on ClassName() every time Marker, GetDescription or GetShortName runs. TSysClass's description path goes through FindDesc, which throws when the marker is missing. TJpegFileClass exists only to override Create.

The shared header now gives TkivSegment::TClass and TkivSegmentList::TClass a TkivClassFamily base, and TkivClassOf<T> takes over the virtual constructor. TkivSegmentClassOf and the hand-written Create/NewInstance pairs are gone, so this file must move regardless. TkivSegmentClassList has become an alias of TkivClassList over segment classes. The generic segment list registries are now plain globals rather than pointers. Keeping the JPEG list as a heap pointer would be the odd one out.

I'll add a small mixin template that takes any class base, inherits its constructors, and extends GetFlags with sfStructure by calling TClassBase::GetFlags. That makes the call chain correct by construction instead of by naming. I considered a flag parameter on TkivClassOf itself, but that is shared code, and the structure flag is a JPEG notion, so the mixin stays local. TDataClass then shrinks to an alias over TkivClassOf<TkivJpegDataSegmemt>. TSignatureClass wraps TkivClassOf<TkivJpegSignatireSegment>.

For the numbered families I'll write a template over segment type, radix and first marker. It parses the trailing two characters once in its constructor, stores the result in a const Number, and answers Marker as first marker plus Number. That parameterises the 16 versus 10 radix difference and the 0, 0xE0, 0xF0 offsets in one place. TSysClass and TJPGClass stack the structure mixin on top; TAPPClass does not, because it is an info segment and not a structure one. TSysClass can resolve its descriptor pointer at construction too, with FindDesc returning a pointer. I must not throw from the constructor, because these are static arrays built during static initialisation, and a throw there would terminate the program. So the exception moves to the accessor, which keeps today's behaviour of throwing "IntSegmentDesc not found" only when a description or short name is asked for. One constraint is that Number must be computed in the base before TSysClass's member initialiser calls Marker(). Base construction completes first, so that holds. Parsing in the constructor also means a bad class name now fails at construction rather than on first use. The names come from fixed tables, so that is acceptable.

TkivJpegFile's class object becomes TkivClassOf<TkivJpegFile>. That probably relies on TkivJpegFile being constructible from its class object, since TkivSegmentList now takes a TClass in its constructor. I need to check that TkivJpegFile's constructor matches. Initialize no longer allocates the list, and finalize calls Clear() on it instead of deleting it. Since the list now outlives the pair, a repeated initialize after finalize starts empty, which matches the old behaviour.

Tests that dereferenced JpegSegmentClassList move to member access. Their test class objects derive from TkivClassOf directly. Tests should pin down that ClassNamed finds each Sys, APP and JPG class with the same markers, descriptions and short names as before, and that FindReader picks the same classes. They should also check that structure flags are set on Signature, Sys, JPG and Data but not on APP, and that calling finalize then initialize rebuilds the list cleanly.